The label sheet printer still takes its inputs as form-field text: the start label as a string, and the offsets as millimetre strings that the print job formats from the offsets file only for the printer to parse them back. The command-line tool even turns its integer start into text first. The sheet count comes only from calling a method whose side effect caches it, and drawing runs through several differently shaped paths depending on the start label. I want the printer to take plain numbers and the offsets as read, with the sheet count a simple query, so that callers and tests stay simple.

Today the `LabelSheets` constructor takes `startLabel` as a QString and parses it: only whole numbers 1 to 12 count, and anything else becomes 0, which prints nothing. It also takes the X and Y offsets as millimetre strings and turns them into offsets with `offsetsFromMillimetres`. `Page()` computes the sheet count and stores it in both `m_sheetCount` and `m_sheetCountText`, so it has to run before anything reads either value. `PriSet()` builds the label texts. `drawAll` then branches. From label 1 it calls `PriMain`, which draws every sheet with consecutive slots. From any other label it calls `drawStartRow`, which draws the start label and, when that label is odd, its right neighbour, then calls `drawFirstSheetRow` for each later row, then, when there is more than one sheet, starts a new page and calls `PriSub`.

The text round trip is the real problem. `LabelPrintJob::run` reads the marker position, formats it with `millimetreText`, and passes those strings in to be parsed again. The command-line path does the same and also turns its integer `start` into a string with `QString::number`. Every caller already has numbers. The caching is fragile too: `printEnabled` calls `sheets.Page()` a second time just to learn the count.

So the constructor should take an `int` start label and the trims read from the offsets file as a value, with `m_offsets` taken straight from `trims.twips()`. The 1-to-12 check stays, just on an integer, so anything outside that range still prints nothing. `sheetCount()` becomes a const query that calls the free `labels::sheetCount` with the same start-label fallback that `Page()` uses now. I could keep the string constructor as a thin wrapper, but nothing needs the parsing any more, so it goes, along with the LenientNumber include.

For drawing I won't keep the special case for label 1 or the row-by-row first sheet. One first-sheet loop covers every start: it draws labels from `m_startLabel` to `LabelsPerSheet`, placing each with `entryOnLabel(1, label, m_startLabel)`. Then sheets 2 onward each begin with `printer.newPage()` and place all twelve labels through `entryOnLabel`. That should give the same order as the old start-row and per-row code, including the even and odd start cases, because `entryOnLabel` already does the placement that `PriSub` relies on. The new page at the top of each later sheet also stops a trailing blank page. Start 0 still returns false from the renamed `drawJob` before anything is built or drawn. I'm naming the methods for what they do: `buildLabelTexts`, `drawFirstSheet`, `drawFullSheets`.

The callers change with it. `LabelJobResult` carries an `int` sheet count and the trims instead of three strings. `sheetCountQuestion` takes an `int` and formats it itself. `printEnabled` reads `result.sheetCount` rather than calling into the sheets again. The command-line tool calls `readTrims`, passes `start` as-is, and prints the `sheetCount()` integer. The comments that still name form controls get reworded.

In the tests, the `drawn` helper takes an `int` start and default-empty trims. The cell test should pin that trims of {1, -1} from label 4 put the six lines at their exact positions, faces and sizes on a single page, with the page count checked. The placement table needs `int` starts, and should cover label 1, an odd start and an even start across more than one sheet, so that the single loop is shown to place entries exactly as before with no extra page.